When a date picker has focus but the user has scrolled it out of view, pressing Up or Down changes its date unseen. Typing a digit already scrolls the field back into view. The arrows should do the same, because they change the value just as typing does. Keys that only move within the picker, such as Right or F5, should leave the user's scroll position alone and keep the picker open.

The native window wrapper calls the manager's ShowTyping for every key it handles. ShowTyping returns early unless TypesText judges the message to be text input. For a date picker, Up and Down are navigation keys in that rule, so they never scroll the field back, even though they step the date. I don't want to widen TypesText itself. It is a static, control-agnostic rule, and arrows in an edit box really do only move the caret. The knowledge that arrows change the value belongs to the control. So I'll give the wrapper a virtual ChangesValue that defaults to false. The date picker overrides it to return true for WM_KEYDOWN with VK_UP or VK_DOWN.

The wrapper then asks ChangesValue first. If it says yes, the wrapper calls a new manager entry, ShowEdited. Otherwise it falls back to ShowTyping. ShowEdited holds the old body of ShowTyping after its TypesText check: the focus, silent and MayShow guards and the scrolling. ShowTyping becomes "if TypesText, ShowEdited", so behaviour for other controls stays the same. The test scrolls the focused picker fully out of view before each key and asserts that the picker window survives. Up, Down and '5' must make the shown part equal the control's rect. Right and F5 must leave the scroll position at 0.